The migration's lookups walk every target table from its first record for each item. That is slow, and the lookup cursor misses records appended through the writing cursor during the run, so a module listed in two .prl files is added twice. I want fast lookups that see every posted record. The full walk should stay selectable as a reference, both from the tool and from tests.

Today FindUserId, FindModuleId and the other finders walk their table from the first record for every item. Besides the cost, the lookup cursor never writes and keeps reading the table as it was when it last locked it. A module appended through the writing cursor while Main.prl is read is therefore invisible when Tools.prl lists it again, and the test pins six modules, one of them a duplicate. I plan in-memory key images per table as the default. The walk stays behind a walkLookups_ switch as the reference. It refreshes the cursor before walking, so both paths see every posted record and should answer the same.

The tool needs a --walk-lookups flag. In the fixture, Run has to pass walkLookups to SetWalkLookups. For a second run on the same source I need a ResetTarget that rebuilds an empty new-layout archive. It also has to reset the scripted user, keeping its answers and hidden answers, and clear the report. The side-files test should then run both ways and expect five modules each time.